Running with --where only to ask where the book lives has a side effect. It makes folders on disk: the given --data-dir folder, a "groups" folder beside the program, or the per-user folder. Asking a question should leave the disk as it was. A stray empty groups folder beside the program also changes which folder later starts take for the book. --where should still report exactly the folder that opening the book would choose, and create nothing.

Today the --where path calls setFolders and prints GroupList(), and that goes through ChooseBookFolder. ChooseBookFolder makes things unless a groups folder already stands beside the program. With a given folder it runs makeFolders on it. Otherwise it tries to mkdir `programFolder`/groups and probes it with canWriteIn, removing the folder if the probe fails. As a last resort it runs makeFolders on the per-user folder. So a look ends up creating what it looks for.

I'll add a making choice to ChooseBookFolder, defaulting to making, so StartUp and other callers keep their behaviour. The given and per-user cases just skip makeFolders. The beside case is the delicate one. I could call mkdir, probe and then rmdir, but for a moment the folder exists, and a program starting at the same time could adopt it as the book. Instead, when nothing exists by that name and we are only looking, I probe canWriteIn on the program folder itself. A file made and removed there tells us the same thing: whether a groups folder could be made and written in. An existing directory still wins. An existing non-directory, such as the system "groups" command, still falls through to per-user in both modes. The --where handler then prints the lookup's groups directly.

Tests should run the look before the real choice on the same setup. They should check that the look created neither data/Quillbox nor app/groups (in the missing case), nor "my book" for a relative --data-dir. They should also check that place and groups match what the real choice returns, and that the given path still comes back absolute.